The application's host keeps its own log of every message box it is asked to show, purely so tests can inspect it. That is test bookkeeping living in production code. Tests should still see and clear the messages asked for, but the log should belong to the test side.

Right now QtHost keeps a messages_ vector, exposes Messages() and ClearMessages(), and records every box whether or not the answerer replies. I want the host to keep only the answerer hook. The AppTest fixture will wrap its answerer in a test-side recorder and offer its own Messages() and ClearMessages(). In this comparison test, the only thing to do is read message counts through the fixture's Messages() and no longer through app_->Host(). The assertions stay the same. A refused bad file adds one message, a missing file adds another, and the comparison name and differences are unchanged.

One catch is that the recorder must outlive the application that calls it. It has to be declared before app_ in the fixture so it is destroyed after it. Every other test that reads app_->Host().Messages() or calls ClearMessages() has to move over in the same way. The counts are relative, so they should still hold as long as the recorder sees every box, including those the answerer leaves unanswered.